When someone pastes into a field through its right-click menu, the field is meant to treat it as a paste. On Qt versions whose menu paste action carries no "edit-paste" object name, it goes unrecognised and the field's paste handling is skipped. It should work on every Qt version.

ShowContextMenu builds the field's standard menu with createStandardContextMenu and looks for the paste action by its object name, "edit-paste". It then disconnects that action from the edit and rewires it to set gesture_ to Pasting before calling edit.paste(). Not every Qt names that action, so on some builds nothing matches. The menu's paste then goes straight to QLineEdit::paste, and the gesture is never marked. I would rather find the action by what it is wired to: it is the one whose triggered signal is connected to the edit's paste slot. Disconnecting that exact connection both proves the match and removes the old wiring in one step. Qt may have made that connection as a function pointer or with the string-based SIGNAL/SLOT macros, so I try both. I keep the object-name check as a last fallback, and there I drop all of the action's triggered connections to the edit.

The test's context-menu case also looks the action up by "edit-paste" with findChild, so it has the same blind spot. It should choose paste the way a user does: by its translated "&Paste" caption with the shortcut part after the tab ignored, then a Return key press. It should fail cleanly if no menu is shown or paste is disabled, and always close the menu so nothing hangs.